When a file is moved into a project folder over an existing track's file, the roster does not treat it as that track's file. The same goes for one track's file renamed over another's. In that case the surviving track should take the new file. The replaced track should be removed and saved out so it does not come back on restart.

Today NotifyDirectoryEntryCreated returns early if the node already has a file map. Otherwise it lstats the path and probably treats the file as a new track. It never checks whether a track already carries that file name. So a file moved over one.wav leaves track "one" mapped to a dead node, and a new entry shows up as well. The fix is a name lookup before that path. If a track has the name, it follows the new node. If it already has a FileMap, its node and stat are updated. If its file was missing, watching starts again. Then the pending entry is dropped, the size is refreshed, the project is saved, and PROJECT_TRACK_CHANGED is broadcast.

When another track's file is renamed over it, the replaced track must go through the same removal as a vanished file: stop watching, RemoveTrack, Save, then broadcast PROJECT_TRACK_REMOVED. I'll factor that removal out so both cases share it. StopFileWatching should compare nodes with SameNode. The test should cover two things. First, a rename from outside updates the track in place, with length 3000 and two tracks. Second, a rename of two.wav over one.wav removes one, renames two, and leaves a single file map.